When a process opens a WAV file sink more than once on the same path, each new stream empties the file and erases what an earlier stream wrote. A later stream should never destroy earlier sound from the same process. Where the format matches and nobody touched the file since, it should append. Otherwise it should write to a new numbered file beside the first and tell the user where the sound went.

Today MakeFileSink truncates the target whenever a stream opens, so a program that plays several sounds in sequence to one .wav path keeps only the last. To avoid that, the process has to remember every file its sinks wrote: path, device and inode, size and modification time as left, declared format and data length. It also needs to know whether a sink has the file open now. I keep a descriptor open on each such file so its inode cannot be reused, which makes device plus inode a reliable identity. Entries whose last link is gone are forgotten at the next open.

The files written for one target form a chain: the target first, then numbered files named after it (out-2.wav, out-3.wav, or a bare -2 suffix when the name lacks .wav). Only the newest file is a candidate for appending. It qualifies if its format equals WaveFileFormat of the stream, no sink holds it, and its size and mtime are unchanged. An empty one simply takes the new format. I need format equality, so TPcmFormat gets a defaulted operator==. EndsWithWav moves out of the device-table code into the sinks code so both can use it, and the header declares it. Anything else gets a fresh numbered file, logged as "file <path>" and announced once on standard error unless standard error writes one of the two files. Numbered files that never receive data are removed at close. Files not written by this process, or removed or replaced since, are truncated as before. Tests should cover appending, the numbering for both kinds of name, an external write forcing a new file, and removal of empty numbered files.